After navigating to a folder, the breadcrumb row above a pane can collapse to zero height, so the path crumbs vanish and cannot be clicked. The crumb row should always show every crumb of the current folder at full height, whichever way the user navigated there.

At the end of rebuildCrumbs, PaneNav sets the fixed height of m_crumbArea from m_crumbRow->sizeHint().height(). By that point the crumb buttons have just been created and are still hidden. A layout ignores hidden widgets in its size hint, so the row can report no height, and the scroll area gets pinned to roughly zero. The crumbs then exist but fall outside the visible area. Forcing a layout pass or delaying the measurement might also work, but that depends on timing. Measuring the buttons directly does not. I will take the largest sizeHint().height() among the QAbstractButton children of m_crumbRow and use it as the fixed height.

One edge case is a row with no buttons, which gives a height of 0. That probably does not arise, since every folder should yield at least one crumb. The journey test should pin down several things after each kind of navigation: the crumb area has a height above zero, the crumb names match crumbList of the current folder, every button lies vertically inside the row, and the last crumb is visible and is the widget under its centre point.